Sometimes two update installs run at once on the same install folder. This can happen when a newer download arrives while the held one is still being installed, and the page then asks to install again. If the two overlap, the folder can end up in a mixed state: "current" may point at a half-unpacked version, "update-pending" may name a different version than "current", or "previous" may no longer be the version that was actually running. Overlapping installs should instead leave one complete version that is current, on trial, and able to roll back to the real previous one.

Today `install_package` does its work as several separate steps on the folder root. It unpacks the package into a versioned directory, repoints `current`, records `previous`, and writes the `update-pending` marker. Nothing keeps two calls from interleaving. One install can repoint `current` while the other is still unpacking, or write its pending marker after the other has already flipped `current`. The second install may also read `current` after the first has changed it, and then record the untried 0.0.16 as `previous`. After that, a failed trial would roll back to a version that never started. The cause is that the whole read, unpack, switch and mark sequence is not one exclusive unit.

I want to make each install exclusive over the folder for its whole length, so the second one runs fully after the first. An in-process mutex would serialize threads, but the two requests could probably also come from separate processes. So I lean toward a lock held on something under the folder root, which covers both cases. Under that lock the install still has to pick its `previous` carefully. If a pending, untried version is already current, it should keep the existing `previous` rather than promote the untried one. How the current code chooses `previous` still needs a look.

The test should race two installs, 0.0.16 and 0.0.17, against a folder holding 0.0.15. It runs 30 rounds, and each package has 40 extra files to widen the unpack window. After both installs finish, it checks three things: the current version's `bin/pelmor` exists, the version in `update-pending` matches `current`, and `previous` still reads `pelmor-0.0.15`. The test file also needs `<thread>` and nlohmann/json.